In the page-properties dialog, the "Background image" field and the "CSS" combo each have a small icon button beside them. Each one is built by hand: the button is created with a standard icon, named, has auto-default turned off, and is packed with its box into a horizontal row. The cell dialog's "Class" field repeats the same row-building. The dialogs should build these box-plus-button rows in one consistent way, so they look and behave the same and new dialogs don't copy the boilerplate. Nothing the user sees should change.

Right now TfrmPageProp creates BitBtn7 and BitBtn8 with new QPushButton, using style()->standardIcon for the icon, setObjectName, and setAutoDefault(false). It then builds a QHBoxLayout that gives the box a stretch of 1 and puts the button after it, and hands that layout to row() along with the box as the label's buddy. TFormTD builds its Class row the same way around EditTDClass and SpeedButton1. This is repeated code. Only the button, the object name and which box it goes with differ from place to place.

I plan to add two small inline helpers to the shared header that already has row(), edit(), combo() and heading(). iconButton(owner, name, icon) makes the button through owner->style(), sets the object name from the Latin-1 name, and turns off auto-default. withButton(box, button) returns the horizontal layout, with stretch 1 on the box. I'm keeping them as two helpers and not one that also calls row(). TFormTD's button is a QToolButton with text and no icon, so it can use withButton but not iconButton. Splitting them lets each dialog take only the part it needs. The helper header then takes over the QHBoxLayout, QPushButton and QStyle includes. The page-properties file can drop QHBoxLayout and QStyle. It keeps QPushButton because it still declares push buttons elsewhere.

The risk is that something changes without notice. The object names "BitBtn7" and "BitBtn8" have to stay exactly the same, because tests and code look up children by name. Auto-default must stay off so Enter still accepts the dialog. The buddy passed to row() must stay the box, not the layout. A test should check that findChild finds each button by name, that autoDefault() is false, and that the label's buddy is the line edit or combo.